The close-cash form is the only place that knows how to find the newest business cash and how to build the pair of wire-transfer receipts (a send from the till, a receive into the business cash) that moves money between them. That knowledge is private to the form. Other cash screens, such as a business-cash view that now gets payment rows and totals of its own, will need to move money the same way. They should not copy it. I want one shared, reusable way to build these transfer receipts and to look up the newest business cash, and the close-cash form should behave exactly as it does today.

Right now the close-cash form keeps, inside its anonymous namespace, two unique_ptr aliases with a small FreeWith deleter: one for receipts freed by inv_receipt_free and one for business cashes freed by inv_biz_cash_free. It also keeps two helpers. transfer_receipt allocates a receipt and one payment and attaches the payment. It marks the receipt created, typed as a wire transfer and dated with the configured transaction date. It then sets the document id, cash id, biz-cash flag and payment type, formats the total from cents, and sets notes only when they are given. newest_biz_cash asks the controller for the last used business cash id and loads it. OnCloseCash and OnTransferMoneyToBizCash both use these helpers to build a send receipt of -cents from the till and a receive receipt of +cents into the business cash.

The need is reuse. The cash rules module is gaining business-cash payment rows and figures, which probably means a business-cash screen is on the way. Transfers into or out of that cash should be built by the same code and not by a second copy that could drift. A drift in status, type or date would give mismatched transfer pairs in the database.

I could make the helpers non-static and declare them from this form, but then one form would depend on another form's source. A better home is a small rules unit beside cash_rules, included as cash/cash_transfer_rules.h. I'll move transfer_receipt and newest_biz_cash there with their signatures unchanged, so the call sites stay the same. The owning aliases need public names once they leave the anonymous namespace. Generic names like ReceiptPtr could clash in other translation units, so I'll export them as CashReceiptPtr and CashBizCashPtr, together with the deleter template.

The ownership details have to move with the code unchanged. If the receipt or the payment fails to allocate, or if the payment can't be attached, the payment is freed explicitly and null is returned. The receipt is freed by its smart pointer. After a successful attach the receipt owns the payment, so it must not be freed twice. newest_biz_cash frees its id buffer on every path and returns null both when no id is found and when loading fails. The callers depend on those nulls. OnCloseCash leaves the till open when either receipt is missing. OnTransferMoneyToBizCash returns early, and it also rejects a business cash or session whose updated_by is already set. The notes argument stays optional; the close path passes nullptr for the sending side.

Other work this brings with it: the new unit needs the includes that the helpers relied on here. That means the receipt, payment and biz-cash entities, the receipt macros, bizcfg, money formatting, credentials, the global app objects and the controller call for the last used business cash id. It also has to be added to the build. This file still uses objects_get and other entity headers for itself, so I'll leave its includes as they are apart from adding the new header. The two call sites only change the declared types.

A test should check that transfer_receipt produces a receipt that is created, typed as a wire transfer, carries the given cash id, document id and biz flag, and holds exactly one payment with the formatted signed total. Notes should be set only when they are provided. A second test should cover newest_biz_cash returning null when there is no business cash. It is also worth a check that closing a retail till still writes a matching send/receive pair with equal and opposite totals.